Today the program opens only the little-endian, microsecond libpcap 2.4 savefile and its two old native formats. A big-endian savefile, a nanosecond savefile, or a pcapng file is rejected as "not a capture file", even though other tools commonly write these. They should open and decode like any other capture. Saving can still write the usual libpcap form only. When a pcapng file can be read only in part, for example because of frames of another link type or a damaged block, it should still open, and the user should be told what was left out and why. Large files should not be turned away merely because of a 32-bit size limit.

Right now CaptureKind has only NotCapture, Legacy1, Legacy2 and Pcap. Identification accepts only the 0xA1B2C3D4 magic with version 2.4 in host order, so a swapped header or the 0xA1B23C4D nano magic comes back as NotCapture. read_pcap reads the body in one piece and fixes each header in place using load32, which assumes little-endian fields in microseconds. The capacity passed to ReadCaptureFile is a uint32_t, and the child frame refuses any load_size above UINT32_MAX before it allocates.

I want to add distinct kinds for swapped, nano and nano-swapped pcap, plus PcapNg. Keeping them separate, and not folding byte order into a flag, means the front end can tell which files came in a form the program will not write back. It can then mark the document as being in another form. For the libpcap variants, read_pcap keeps its single-read fast path. A small form descriptor swaps the timestamp and length fields in place, and nanoseconds are truncated to microseconds, which is the precision the store keeps. pcapng is structurally different and probably belongs in its own reader. Partial pcapng loads should not fail outright, so ReadCaptureFile and LoadCaptureFile take an optional notice string with one line per omission. The default is nullptr so existing callers stay valid. The capacity widens to uint64_t, and the memory message moves into MemoryErrorText so every front end reports it the same way.

There are edge cases to handle. A swapped magic paired with a version read in the wrong byte order must still be NotCapture, and so must a swapped 2.3 header. A record that runs past the end of the file should report a data read error instead of silently stopping. The load size for legacy format 1 probably needs a look, because its 14-byte header is 2 bytes short of the store's head. Tests should pin the identification table for every variant and the truncated-record message. They should also confirm that nanosecond and swapped files decode to the same frames as the native form, and that the legacy load sizes are right.